In the paths test, several single-statement `if`/`else` bodies that wrap `ASSERT_EQ` have no braces. This is easy to misread, and it is fragile if the assertion macro ever expands to more than one statement. The test bodies should be brace-delimited, and test behaviour should stay the same.

In `FilesBesideTheProgramAreUsedOnlyInTheUsersOwnFolder`, the loop over `c.plant` uses an unbraced `if (name[0] == '@')` whose body is an `ASSERT_EQ` on `::symlink`, followed by an unbraced `else` that calls `dir.Write`. After the loop, `if (c.otherOwner)` guards an `ASSERT_EQ` on `::chown` without braces. gtest assertion macros expand to compound statements with their own hidden `if`/`else`. Putting them unbraced under an `if` that has an `else` invites dangling-else warnings and confuses readers.

I am only adding braces around each branch. The conditions, the symlink to `secret`, the planted "[Main]\n" content, the chmod, and the chown to 65534 all stay as they are. The run-log test gets the same treatment, and there I also pull the ternary target into a local to tidy its symlink call. No new test is needed. The existing rows should pass unchanged, and the build should emit no dangling-else warnings.